In the Função/Subfunção annex grid, typing a new row with a code the bimester already has lets the insert reach the database. The database then refuses it in its own words, and the typed row is lost. The program should refuse the repeated code first, in its own message, and keep the typed row so the user can correct it or press Esc.

Today s.check in frmAnexo02::definicao only returns ordemDosValores(valores(r)). A new row whose code is already in tabelaDespFunc for the bimester passes the check, and the failure surfaces only when the insert hits the database. That is too late, because the user's typing is discarded. The same gap exists in frmAnexo1D for tabelaDespesa, so I'd rather not write the lookup twice. A shared codigoRepetido(table, row, name) helper in the despesa namespace fits: it does nothing for rows that are not new, trims the code, looks it up with leLinha for gBimReferencia, and passes a read error through as Err().description. Each annex supplies only its own wording, "código de Função/Subfunção" here.

The repeated-code message comes first, and ordemDosValores only runs when the code is fresh. A test opens 200401, inserts 04122, then types 04122 again with an amount. It should pin that commitRow fails with the exact text, that the edit row stays 1 and keeps "9,00", and that the table still has one row.